The set tests do not pin down enough. The "set ends early when all the money is gone" test bets everything on the longest-odds runner. When that outsider wins, the test quietly skips, so the early-end title is often never checked.

The names dialog no longer refuses names with blanks inside or the word "none", because saved games now escape them. Players can enter names like "Ann Lee" or "none", and these need to survive a save and reopen.

Three behaviours also lack tests:
- Quitting mid-set refunds exactly the stakes on the race not yet run.
- Retry after a refused name brings the dialog back with the players' own typing.
- Names like "Ann Lee" and "none" come back intact from a saved game.

Today the early-end test, ASetEndsEarlyWhenAllTheMoneyIsGone, runs up to ten races. Each race it stakes Ann's whole balance on the runner with the largest value in FieldOdds. The outcome depends on the random race, so the test has a fallback. If the finish row is not "0", it calls GTEST_SKIP, which means the test may never check the early-end title. I want it deterministic: bet on a runner I already know will lose, and expect the set to end after the very first race.

To know the loser, I run the coming race ahead of time. I copy the game's CRaceEngine and GameRandom and load the current field into the copied engine. Then I call StartRace and AdvanceTick until raceOver, and read finishOrder[0]. Copying both engine and generator leaves the real game untouched, so the real race should play out the same way.

Loading the field currently happens inline in Game::RunRace: it sets fieldSize and calls LoadRunner for each runner. I'll factor that into a const member on Game that fills any engine, and have RunRace call it. That way the test helper uses the same code as the game rather than a copy that could drift.

I considered fixing the generator's seed instead. That would tie the test to one seed's outcome, which could break whenever the engine changes; predicting the winner does not.

The bettor picks runner 1 if runner 0 is the coming winner, otherwise runner 0. This probably assumes every field has at least two runners. It counts only buys that BuyWin reports as applied, and I expect exactly one. Staking the whole balance must be allowed and leave a balance of zero; the betting window tests should cover that separately.

For quitting, the bettor stakes 300 + 100 × raceIndex on runner 0 and 50 on runner 1. After three races, raceIndex is 3, and the fourth race's bets are already bought. So the balance should sit at balanceAfterRace[2] minus 600 minus 50. After answering Yes to the quit question, the finish row must show exactly balanceAfterRace[2]. That shows both stakes are returned, not just one of them and not double.

For the names dialog, the headless host needs to record the four box texts each time it opens the dialog; it doesn't keep that today. Then I can check Retry. I queue one Ok answer and start with "Ann", "   ", "Cy", "". Slot 1 is all blanks, so it is refused and the dialog reopens with the same four texts. It is refused a second time, and the set should stay at NoSet, probably because no further answer is queued and that counts as Cancel. That is worth confirming in the host.

The round-trip test starts a set with "Ann Lee", "none", "", "100%". That should give three players. I save, build a fresh game, open the file, and expect the same count and every slot's name back exactly. "100%" is there in case the escaping itself uses a special character; how the save escapes still needs a look. The name tests in the other test file shift accordingly: only an all-blank name is refused.